A sandboxed shell can rewrite its own hooks directory. At any moment it can swap any file there, or the atuin subdirectory, for a link to somewhere else or for a FIFO. A tools hot reload then writes through those links, can block reading tools-gen, and trusts tools-target.json when deciding whether the shell is sandboxed and which atuin database it uses.

A reload should render for what the set-up actually decided, not for what the directory now claims. It should replace the entries it owns rather than write through them, and it should never hang on a planted FIFO.

Today `hot_reload_tools_init` takes a `sandboxed` flag but first calls `read_hooks_tool_target`, which parses tools-target.json from the hooks directory. If that parses, its flag wins over the caller's and its `atuin_db` is the one used. Every write then goes by path through `util::write_file_atomic`: tools-init.sh, atuin/config.toml and tools-gen. `platform::create_dirs` makes the atuin directory, and `util::read_file_if_exists` reads tools-gen. The shell that owns the directory can rewrite all of these. A forged record changes which mode we render for and where the atuin config points. A link in place of `atuin` or a file makes path-based calls resolve somewhere outside the directory. A FIFO at tools-gen can stall the read.

The record is the easy part. Its only job is to carry what the set-up decided to the reload, and the set-up already knows that. So I'll drop `read_hooks_tool_target` entirely and have `hot_reload_tools_init` take a `HooksToolTarget` by const reference. The header comment should say the file is written for a person looking and is never read back. Checking the parsed record more strictly is not an option, because no check can tell a forged but well-formed record from a real one. `write_hooks_tool_target` stays. Its `dump` call gets the `replace` error handler, so a non-UTF-8 path yields a lossy record instead of an exception that would abort set-up over a file nobody reads.

For the file operations I want everything relative to one opened directory descriptor, with links never followed. The new util functions cover this. `open_directory` refuses a final component that is a link. `open_subdirectory` creates `atuin` if it is missing and refuses anything there that is not a real directory. `write_file_at` creates an O_EXCL temp file and renames it over the name, so a link or FIFO in the way is replaced, not written through. `read_file_at` refuses links and FIFOs and caps the size. Every write passes 0644 explicitly. tools-gen is tiny, so a cap of 64 bytes is plenty, and I'll name it `max_gen_bytes`. Any throw from that read already falls into the existing catch, which clears `previous`, so a link, FIFO or oversized file simply restarts the count at 1. The target file name becomes a `const char*` because that is what the `*_at` calls take. The `platform/user_dirs.hpp` include goes once `create_dirs` is gone.

The order of writes stays as it is: tools-init.sh, then the atuin config, then tools-gen last. A failed write therefore still leaves tools-gen untouched. If `atuin` is a link or a regular file, `open_subdirectory` throws and the reload fails with a velto::Error. That is probably preferable to silently skipping the config. When atuin is enabled but no database is known, the existing debug log path stays.

Outside this file, every caller of `hot_reload_tools_init` now needs the in-memory target. The hooks set-up has to keep the `HooksToolTarget` it recorded and pass it on each reload, and that plumbing still needs a look. The set-up itself should also write through the descriptor functions, since its tests expect 0644 on every generated file outside bin, including tools-target.json and atuin/config.toml.

Tests should pin these behaviours. A tools-target.json rewritten after set-up does not change what the reload renders or which sandboxed flag `detect` receives. Links planted at tools-init.sh, tools-gen and atuin/config.toml are replaced by regular files, and their targets stay unchanged. A FIFO at tools-gen does not block and gives generation 1. A link in place of the `atuin` directory makes the reload throw and leaves tools-gen as it was. Finally, modes stay 0644 after a reload.